When the live view is zoomed out, each frame is still decoded at full size and its inspection masks are built as a full-size overlay that is then scaled down on screen. Most of that work is thrown away. I want a frame shown below full size to be prepared at the size it is drawn, with its masks already blended into its pixels, so less is decoded and drawn per frame. The result must look the same as today's overlay drawn over the picture: the same masks and colours, the same colour-count alpha, and overlapping masks blended only once.

Today BuildMask does three things in one go. It reads the record's selector entry (kind 3), picks the entries of the kind it names that belong to the current module or, in show-all mode, to visible modules with a positive attribute. It decodes each picked mask on the frame workers, grey ones through JpegCodec::DecodeGray and colour ones through loadFromData. Then it paints them into a pooled premultiplied ARGB buffer that the view draws over the frame. Everything is full size. The pick list lives in a local Pending struct, and the colour conversion to RGB32 happens inside the drawing loop.

The decode stage is about to make a frame at its drawn size when the zoom is below 1. That path needs the same pick, a decode that can stop at a smaller size, and a way to paint the masks straight into the small picture instead of into an overlay. So I am splitting BuildMask. Selection becomes a public member that fills a vector of a public Mask struct, which is the old Pending struct. Decoding becomes a static that takes a fitInto size and passes it on to DecodeGray. BuildMask keeps its behaviour by calling both, and it still returns false on an empty list. If there is no device, selection clears the list, which keeps the old early return false. Colour masks now convert to RGB32 once at decode, so the drawing loop reads the picture as it is.

For the blend I will not build a small overlay and composite it with QPainter. That would mean another buffer and another pass per frame. Instead a per-pixel paint index table marks which paint each picture pixel takes. It records 0 for none, 1 for the normal alpha and 2 for colour count. Index 2 stays in force for later masks once a colour-count mask has been seen, just as alpha does in BuildMask. A later mask overwrites the index instead of adding to it, so overlapping masks blend once, which matches the overlay. Each mask is sampled to the picture's size by inverting the nearest-pixel mapping used by DecodeSampled. For each source column I compute the first picture column that samples it, and for each picture row the source row it samples. A pixel lights when its grey value is above 128. For grey masks I skip eight dark bytes at a time, since most of a mask is background.

To make the blend match the view bit for bit, the source-over step has to round exactly as the raster engine does. I write it with the same 0x00ff00ff packing and the same +0x80 rounding. The tables are thread_local, and the paint and span tables are sized again only when the picture size changes. I keep them clean by tracking each row's lit span, then reading and zeroing only that span after blending. That keeps the cost tied to the lit area, but a missed clear would leak one frame's mask into the next. The picture must be 32-bit, and I return false when it is null or no mask decoded.

A test should check three things. First, at the masks' own size the blended picture equals the overlay from BuildMask painted over the picture, with one mask and with two overlapping ones. Second, at a smaller size such as 40 for a 64 mask, the lit columns are exactly the right half, and a lit pixel matches the expected colour. Third, a following dark mask leaves the picture untouched, which shows the tables start clean.

The decode stage's drawn-frame path, the kept full-size bytes, and the pixel-accuracy of DecodeGray with fitInto all still need a look there.